SyncRun has grown to hold the whole upload-intent protocol by itself. It keeps the intents of a list of uploads before the list runs and forgets them once every answer is recorded. On the next run it adopts what an interrupted earlier run left on the server. All of this is mixed in with phase handling, and the bookkeeping flag is spread over three places. It should live in its own unit that can be tested without a whole run. SyncRun should only react to the result: start the local phase, stop quietly, or fail on a store error. Behaviour must stay the same.

Today SyncRun::adoptUnrecordedUploads reads the stored intents from the file store. If there are none, it starts the local phase. Otherwise it awaits syncRemoteFiles and hands the listing to adoptUploads. That method loads the stored files and indexes them by remote ID and by precomposed path. It indexes the listing by ID and by parent plus name. Then it adopts two kinds of items. For an update, it writes the listed hash, date and etag onto the record. For a new item, it records the listed file as up to date, provided its parent is known and nothing else holds that ID or path. Afterwards it clears the intents. On the other side of the protocol, recordUploadIntents turns remote content-carrying changes into intents before a list runs and sets m_listHasIntents. executeNext clears the intents when the list finishes, but only if that flag was set.

This logic needs only the file store, the API client, the record path, the cloud folder and the run's work queue, not the run's phase state. Its only coupling to SyncRun is how it reports failures: failWithStore, stop/sendCompleted, and the isStopped check. I plan to move it into a separate unit with two parts. A free function, Sync::adoptUnrecordedUploads, takes the collaborators and the run's work queue and reports an Adoption value with outcome adopted, unlisted or storeFailed. The unlisted outcome carries an optional listing failure and storeFailed carries the store error. A small ListIntents object, built from the file store, handles the per-list side. listStarts(changes) writes the intents and returns a result. listRan() forgets them only if that list kept any. With that, the m_listHasIntents flag moves inside the object. I considered making these SyncRun members in a separate source file, but that keeps them bound to a whole run. A callback with a plain outcome is enough for the run to map onto its existing actions.

The mapping has to keep behaviour exactly. Adopted leads to startPhase(Local). Unlisted leads to stop(). If the listing failed, the same error goes to both runFailures and checkErrors, and then sendCompleted runs. This matches the current handling of a non-value answer, including a cancelled one that carries no error. storeFailed goes to failWithStore. The "no intents" shortcut must also come back as adopted, so that the local phase still starts without a request.

There are edge cases to check. The old adoptUploads returned early when the run was already stopped, and I need to confirm the new function or the work queue still holds back a late answer after stop. The check for a recorded parent also counts the cloud folder as known, because no listing holds it, and that test must move over unchanged. Intents must stay in the store when the listing fails and be cleared only after successful adoption. ListIntents must not write an empty set for a list that carries no content. It must also reset its flag so that a later list does not clear intents it never wrote.

In the same change, the header drops adoptUploads, recordUploadIntents and m_listHasIntents. It gains the include and an m_listIntents member, built from the file store in the constructor. execute calls listStarts and hands its error to failWithStore. The comment that pointed to FileStore::uploadIntents should point to the new unit instead.

Tests should run the adoption against a fake store and listing. An update whose listed hash matches the intent gets adopted. A new file at a recorded path or with an unknown parent is skipped. Folders and mismatched hashes are ignored. A failed listing leaves the intents in place. For ListIntents, listRan clears the intents only after a listStarts that wrote some.